The widget-count bound check is only exercised when the oversized dialog is the first record in a template. When a small record within the bound comes before an oversized dialog, that dialog must still be reported, with the line where it actually starts.

The existing cases for the widget bound in TemplateCheck all start the template with the oversized dialog, so they report at ui_main.txt:1. They also check that only the first record past the bound is reported, not the dialog after it. Nothing covers a template whose first record is fine, and that is where a scan could go wrong. It might stop after the first record, carry state from one record into the next, or report a line number counted from the start of the offending record rather than from the start of the file. I need to check how the scan walks records and attributes lines, and fix whatever keeps it from reaching a later record or reporting its true position.

The test should put a trivial record before Keyboard(335): a single button "btn_first" followed by end. The root_menu dialog then starts on line 3. The test should expect exactly one fault with the same message text as before, the "more than 336 widgets" wording, but at ui_main.txt:3. This pins two things at once. The small record does not trigger a fault, and the later oversized dialog is still found and located correctly.